The percentage graph window has three problems. With many species, the pie's legend needs more room than the pie's fixed height, so entries can be cut off. The pie and its legend must also never cover the chart's title or the top of the curves. The "Show 3D" menu item should give every curve and the pie visible depth, and turn it off again when unchecked. On screens at 120 dpi the graph windows are too large at their design size and should open maximised. The data window should not.

The result-window tests already have a `ResultWindows` fixture. Its `calculate` runs a session over a pH range with a given number of points, and `windows->showPercentageGraph()` with `newGraphs()` gives me the percentage window. The one pie test, `PercentageGraphsShowCurvesKeyListsAndPie`, checks the slices and their labels with the default few species. Nothing covers a problem with many species, the 3D toggle, or how the windows open at a different scale. That is where I want to pin the wanted behaviour.

For the pie legend I need problems with an exact number of species. A small generator, `manySpecies(n)`, builds a ligand L with species L, LH, LH2 and so on, with made-up constants. Along with it I add a fixture helper, `percentGraphs`, that calculates from pH 2 to 12 and shows the window. The pie is 150 pixels high. With the legend on, it should stay at 150 for 5 and for exactly 10 species, because ten is the boundary. Above ten it should grow to fit the entries: 14 pixels per species plus 10, which for 12 gives 178. The legend has one entry per species plus the free ligand, and "Free L" comes first. It starts level with the top of the pie, and its size hint must fit its actual height. Turning the legend off again must bring back 150 and hide the key. The legend probably takes its names from `itemTitle`, which is why that function becomes visible outside its unit.

Growing the pie creates a new risk: it may then cover the chart. To test that, I find the chart's title among the scene's text items and map its bounding rectangle, and the plot area, from scene coordinates into the window. A small `inWindow` helper does this through the viewport. Both rectangles must lie inside the chart view and must not intersect the union of pie and legend. Checking this only at 12 species would miss a layout that was wrong all along, so I run all three cases through it.

For "Show 3D" I count `QAreaSeries` in the chart. With copper glycine there should be none at first and six after the toggle, one ribbon behind each curve. The pie chart should go from one series to several, the layers that give it thickness. Toggling again must restore zero ribbons and one pie series, and the `Show3DMenu` action must show as checked while depth is on. The exact geometry belongs in the windowless plot tests, so here I only check the wiring.

The 120 dpi case cannot run inside this process, because `QT_SCALE_FACTOR` is read when the application starts. So I relaunch the test binary through `QProcess` with a scale of 1.25, a marker variable, and a filter set to a separate `ResultWindowsAt120Dpi` suite. That suite skips unless the marker is set, so a normal run does not fail it. The parent first checks that at normal scale the window is not maximised and is 740×560. It then requires the child to exit with code 0, to report one passed test, and to print no "SKIPPED", so a silent skip cannot pass. In the child, the percentage, lg and lgS windows must be maximised and the calculation data window must not.

Besides this file, the plotting code needs the ribbons, the pie layers and the legend sizing. The screenshot tool should capture the 3D and twelve-species views.